Drawing a text object whose text is far taller than its box is slow. Every output line of the whole text is wrapped, its formatting worked out and stored, and then visited when drawing, even though the box shows only a handful of lines. On screen and in bitmaps, drawing such an object should cost roughly what the box shows, not what the whole text holds. The pixels drawn must stay exactly the same for every vertical alignment, right-angle rotation, with or without WYSIWYG, and with or without HTML tags. Printers and metafiles should keep getting the whole text.

Today SetText walks every source line. It appends each one to sourceText_, runs WrapTextLine on it, and marks the first and last wrapped line of each paragraph. That fills wrappedLines_ and tagList_ for the entire text. DrawText then uses WrappedLineCount() as the line count and calls DrawTextLine for every line, so the cost grows with the text rather than with the box. Skipping off-box lines only inside DrawText would not be enough, because the wrapping and tag expansion are already paid for by then.

My plan is to lay out only a window of output lines. I will add a SetText overload that takes a first line and a count, and route both overloads through one Lay routine. Lay still wraps every paragraph, since the wrapped line count and the running tag state depend on all text before the window. For example, a bold run opened in the first paragraph has to carry into later lines. Once a paragraph is wrapped, its lines outside [first, first + count) are cut from wrappedLines_ and their records from tagList_. That needs a new Delete range on the tags list next to DeleteFrom. lineCount_ counts every output line and firstKept_ records where the kept ones begin. The end of the window is computed as a long long, so a count of INT_MAX cannot overflow. The whole-text overload passes exactly that count and keeps the source text. The partial one keeps no source, because cutting with GetOutBoundsText needs a whole layout. GetOutBoundsText must also reset lineCount_ when it truncates. When tags are not allowed, only a line's first tag record is ever read, so WrapTextLine can take a cheaper path that builds just that record and splits it at the wrap cuts.

DrawText has to keep the geometry of the whole text. The vertical placement and the per-line advances use lineCount_, but only the kept lines are drawn, indexed as i - firstKept_. The loop stops once it is past the kept lines. DrawTextLine's lineIndex now counts kept lines, and tagList_ is indexed the same way, so the header comment must say so. I still need to check that the advance computation above the loop never reads wrappedLines_ by a full-text index. SetParaBreaks may only clear the paragraph flags when the text's real first or last line is among the kept ones.

Choosing the window belongs in VisibleLines. It returns the whole text unless the text is clipped, the canvas is a screen or bitmap, and the rotation is a multiple of 90. Printers and metafiles record what they get, so they must stay as they are. From the output font height and line spacing, and under WYSIWYG the layout's line height at this scale, I derive the smallest step a line can advance. I then subtract 2 pixels to allow for spread rounding. The window covers the lines the box holds plus a margin on each side, because subscripts and similar glyphs can reach about a font height beyond their line. If the step is under 1, or the window would be absurdly large, it falls back to the whole text.

Bottom and centre alignment need the total line count before they can place the window. A lineCount of -1 therefore gives the first lines. The caller lays out once, reads LineCount(), asks again, and lays out a second time only if the window moved. Other edge cases: an empty text sets firstKept_ to 0, and a window starting past the end leaves firstKept_ at lineCount_ with nothing kept.

The test should lay out a tall tagged and untagged text both ways. Its paragraphs should wrap into several lines and include subscripts and italics. It should cover top, bottom and centre alignment, rotations of 90, 180 and 270, and WYSIWYG on and off. Drawing both layouts on a recording canvas, the partial layout must report the same LineCount as the whole one, must draw exactly what the whole layout draws for its kept lines, and every line it leaves out must lie outside the box.